The description host used in tests owns a fixed failure plan, so every test must script failures through the host's own accessor and cannot answer the library's calls in any other way. The host should instead consult whatever the test hands it, so tests can own and vary how calls are answered.

Today the registration fixture starts the library against a DescriptionHost whose State holds its own plan, reachable through Failures(). I am reducing the host's side to an abstract CallAnswers interface held by a non-owned pointer, with null meaning every call succeeds and every object is made. That means Failures() goes away, and this fixture has to own a plan itself and hand it to the host before ACFStartup, so that anything the library calls during startup is already answered by it. Any test in this file that still scripts failures through the host will need to use the fixture's plan instead; that still needs a look.

Because the host only keeps the pointer, the plan must outlive it. I declare the plan member before the host, so it is constructed first and destroyed last, and it stays valid through TearDown's shutdown and the host's destructor. The other suites need the same wiring. Tests should pin that a planned Fail or Refuse still reaches the library through the attached plan, and that occurrences keep counting per name over the host's life.